A double-valued edit field in a settings dialog subtly changes the stored value when the dialog is saved, even if the user never touched the field. The number is shown to 15 digits, so the reparsed text can differ from the original in its last bits. Unedited numbers should round-trip exactly, so values don't drift and don't look changed.

Right now the DoubleEdit case in SettingBindings::Exchange calls DDX_Text and then DDV_MinMaxDouble. On load, the edit shows the value formatted to 15 digits. On save, that text is parsed back into *b.doubleValue. Fifteen digits can't always represent a double exactly, so a value the user never edited can come back with different low bits. That leads to spurious differences on save.

I want to keep the normal exchange and the range check as they are. Before the exchange, I capture the old value. In Save mode I read the control's text, trim it, and compare it with FormatEditNumber of that old value. If they match, I restore the old value. I'm choosing this over formatting to 17 digits because 17 digits would make the display ugly for every user. I restore after DDV_MinMaxDouble, so the check still runs on the parsed text.

An edge case is text that differs only by surrounding whitespace; trimming handles that. I still need to confirm that FormatEditNumber is the same formatter DDX_Text uses, or the comparison will never match. The header comment should describe the new behaviour. A test should load a value such as 0.1+0.2, save without editing, and check the bits are identical. It should also check that edited text still changes the value.